The sound test covers only simple one-shot effects, so nothing checks the firestorm's two-part sound: an immediate ignition and a delayed looping burn. We want the test to pin the firestorm's timing and looping so that future changes to effect scheduling cannot silently break it.

The existing EffectsTriggerAndExpireInOrder test drives game_time by hand and calls simulate_sound, checking that active_effects empties once every effect has expired. I'll extend it rather than start a new test, because do_sound and the effect list are already set up there and the test ends by resetting do_sound to 0. I still need to confirm how initiate_firestorm_sound queues its entries. From a fresh start at game_time 200, I expect two entries in order. The ignition should trigger at 200 and expire at 202. The burn should trigger at 201, expire at 207 and have loops set to 1.

Next I'll step through 200, 201 and 202. At 202 the ignition's expiry equals game_time, so this checks the exact boundary. Only the burn should remain, still looping. At 207 the list should be empty again. simulate_sound probably prints as effects fire, so I'll capture stdout around those steps to keep the test output clean. The firestorm's x and z position doesn't matter for timing, so I'll pass 0.